The Modbus RTU master can still take a late answer for the answer to the next request, and then report a value from the wrong register as good. When the drive answers after the time-out, what follows can sit on the line and be read by the next request or by the next program to open the port. Bytes nobody asked for are not dropped before a request. The silent interval is counted as time, not as real silence. Exception codes outside the known range get no proper text. A value must be reported only if it answers the request just sent.

Today each request begins with `waitSilentInterval`, which only sleeps until `m_lineIdleSince` plus the silent interval. It never checks whether the line was really quiet, and any bytes sitting in the input stay there for libmodbus to read. After an error in the `lineMayCarryLeftovers` set, `recoverLine` polls in steps of `m_lineQuiet`, drops what arrives, and flushes. It stops at the first quiet step, or at four time-outs plus four quiet times. The write path calls it on an echo mismatch as well.

The flaw is that "quiet for `m_lineQuiet`" does not mean "the late answer will not come". A drive that answers at 1.5 or 1.9 time-outs can stay silent through that one step. The master then flushes, sends the next request, and the stale frame lands in the buffer just in time to be read as the new answer. Reads go through `modbus_read_registers`, so with distinct register values the wrong value passes as good. `close` has the same hole: it shuts the port with a late answer still on its way, and the next opener reads it.

So I drop the quiet-time heuristic and guard by time. After any failed request, `m_guardUntil` becomes the send time plus twice the response time-out, and no request goes out before then. Before each request, `awaitSilentLine` reads and drops whatever `FIONREAD` says is waiting. Each drop restarts the silent interval from the last byte, until there has been real silence for the interval and the guard has passed. If the line never falls silent within the guard plus two time-outs, the request is refused with a line-busy text instead of being sent into noise. Each burst that is dropped counts as one stray frame, and the count is exposed for diagnostics. If the last request timed out and bytes then arrive, the drive is answering late, so I double the time-out once from the configured value and log it once. `close` waits out a pending guard. `m_lineQuiet` goes away; other code that may still read it from the link timings needs a look.

To keep the pace on fast lines, waiting uses `ppoll` up to a spin stretch before the deadline and then spins on `FIONREAD`, because a sleeping thread wakes late. A hung-up port reports at once and keeps reporting. In that case I sleep to the deadline instead of spinning, and `EINTR` just loops. Reads become raw requests built by hand, so that both functions share one `exchange` path. That path watches for the answer from when a good one could be complete, then hands libmodbus only the time left before the time-out, counted from when the request went out, and restores the response time-out afterwards.

Since the read answer is now checked by my code, it must match in length, station, function and byte count, or it counts as bad data when the station matches and as bad slave when it does not. A foreign station gives length 0, which I report as bad slave. Either case sets the guard. Exception answers go through `exceptionText`, which falls back to "exception code N" outside the known range, because `modbus_strerror` has no text for such codes.

Tests should pin down the following. A single late answer at 105, 150 and 190 percent of the time-out is never taken for the next read; distinct register values in the simulated drive make a mix-up visible, and a longer time-out keeps scheduler jitter small against it. A late answer is not left for the next master after close. Bytes behind an answer, and bytes waiting before a request, are discarded. Stray bytes restart the silent interval. Unknown exception codes get a name. The simulated drive needs a way to send unasked bytes and wait until they reach the receiver's input.